Two keyboard and mouse annoyances in the control window. First, a double click on a Yes/No toggle box flips it twice, so it lands back where it started. A double click should flip it once, the same as a single click. Second, pressing Enter on a focused button does nothing. A keyboard user expects Enter to press the focused button just as Space does. Enter typed in a text box must still press nothing, because these buttons are not any dialog's default button.

Right now TextBox::mouseReleaseEvent emits clicked() on every left-button release that falls inside the box. A double click reaches the widget as press, release, press, double-click, release, so the toggle sees two releases and gets two clicked() signals. It flips twice and ends unchanged. I'll override mouseDoubleClickEvent to set an endsDoubleClick_ flag on a left-button double click. On the next left release I take the flag with std::exchange, which also clears it. If it was set, I skip the emit. Clearing it on every left release means a stale flag can't swallow a later single click. The header has to declare the override and the member, and it probably needs a look for that. Deciding on click count alone would be fragile, so keying on the double-click event is simpler.

Buttons are made with setAutoDefault(false), and QPushButton only treats Enter as a press when it is a default or auto-default button. Turning auto-default on would let Enter in a text box fire a button, which is exactly what I don't want. So I'll add a small QPushButton subclass in the anonymous namespace. It catches Return and Enter with no modifiers except the keypad one, calls click() unless the key is auto-repeating, and accepts the event. Any other key goes to the base class. Form::addButton then builds this class, and its return type stays QPushButton*.

Tests should cover double, single, and mixed click sequences on both toggles and check how many flips happen. They should also check that Return and Enter on each button run its action, and that Enter in text boxes does nothing.